The soft mask that makes textures fade round a point can hold only one round spot. We want a second spot, so the game can keep its existing see-through spot and also fade the trees and buildings that hide the gardener in a spot round him. To support that, a masked texture draw has to follow every spot the mask holds. It should cut its quad finely wherever any spot's outer circle falls, and take its opacity from the mask as a whole. Otherwise the fade looks blocky or misses the second spot entirely.

DrawMaskedQuad takes a quad and a TSoftMask. It works out the quad's parameter box (s along the top edge, t down the left one) round the mask's single circle, using the four corners of the square centre ± outer. It then builds two cut lists through a `cuts` lambda. Each list is 0, then up to kMaxCuts + 1 evenly spaced cuts at roughly kStep pixels across the box, then 1, with neighbouring duplicates removed. The grid's vertices take their alpha from FactorAt applied to the distance from mask.centre. That code reads `mask.centre` and `mask.outer` directly, and it passes a distance.

The mask type is becoming a small array of spots, held in `spots[kMaxSpots]` with a `count`. FactorAt now takes a point and combines every spot itself. So this function no longer compiles as written, and it also has to handle more than one spot. The factor call is the easy part: I pass TVec2(v.x, v.y) and let FactorAt do the combining. The grid is the real work. Each spot needs its own fine band in s and t, or the shading across large pieces will smear the second spot's rim.

I could build the bounding box of all the spots' boxes together and cut that once. With two spots far apart, though, the union box spans the space between them. The kMaxCuts cap then spreads the cuts thin, and the pitch near each rim gets coarse. Cutting per spot keeps each spot's band at its own pitch. So I start `ss` and `ts` as {0, 1} and append each spot's cuts through a lambda that pushes into an output vector. Once every spot is done, I sort each list and remove duplicates. The old code got away with unique alone because its list was already ordered. With two bands that may interleave or overlap, the sort is now needed. The cap becomes per spot per edge, so the worst case is roughly four times the old vertex count. The header comment says the cost grows with spots, and that seems acceptable.

Edge cases. A flat quad (|det| ≤ 1e-6) must skip the inverse mapping. I fold that test into the loop condition, so a flat quad or an empty mask leaves just {0, 1} and draws as one piece. A spot whose box falls outside the quad clamps to an empty or degenerate range. The `to <= from` check returns early and adds nothing. A spot that only grazes an edge gets a clamped range, and n is held to at least 1. Overlapping bands produce cuts that are close together but not always identical. That is harmless: some pieces are just thinner. The edge lengths are now worked out once, before the loop, rather than per call.

Elsewhere the header, AddSpot and FactorAt are changing alongside this. The game-window code that builds the gardener's spot has to add spots through AddSpot rather than setting fields. Any other caller that set `mask.centre`, `inner` or `outer` directly probably needs the same update, and I should grep for them. I also need <algorithm> and <vector> available here for sort and unique. That likely holds already, since the old code used unique and vector, but it is worth confirming.

For tests, FactorAt is pinned at points within one spot, in the rim, beyond it, and where two rims overlap and multiply. Past that, a renderer-level test could check two things. A masked quad covering two distant spots should be drawn with fine cuts near both rims, not across the gap. A quad with an empty mask should draw as a single piece.